Several source files in the benchmarks and related tools have lines that run past the project's column limit and don't match the house formatting style. Examples are the long brace-initialisers and loop bodies in the storage benchmark's world builder and player-save bench, and also case labels and long calls elsewhere. Running the formatter produces churn, and a formatting check would flag these files. I want these files brought into line with the configured style, with no change to behaviour, so future edits produce clean, reviewable diffs.

In build_world, the PieceValues initialiser packs the account, the piece name, the four uint8 casts, the 60 and the 240.0f onto three lines. The loop that appends each plot's pieces into made.piece_hp is one long statement on a single line. In BM_SavePlayers, the AccountSaveRow initialiser splits its arguments unevenly, so the name "olaria" sits on a line with the id and float values. None of this is wrong at runtime. It simply doesn't match what the formatter now emits, and the range-for line exceeds the width limit, probably 120 columns going by the wrapped lines in the sibling files.

The fix is to reformat, not rewrite. The PieceValues initialiser becomes one argument per line, aligned under the opening brace, which is how the formatter breaks a braced list that can't bin-pack. The range-for body moves to its own indented line. The AccountSaveRow list is refilled so "olaria" follows the second string and the id and floats wrap after it. I won't restructure anything, such as hoisting the casts into locals or adding a helper for the piece values. That would be a semantic edit hidden inside a formatting pass and would make review harder. Argument order and values must stay exactly as they are, because the flush-order comment depends on pieces being appended plot after plot.

The same pass touches other files too: switch case labels get indented inside the switch, long lambdas passed to encode_jpeg get rewrapped, and long recvfrom/sendto calls get split. Those should be checked for consistency with the same configuration. No new test is needed. The benchmarks should still build and run unchanged, and a formatter check over these files should come back clean.